When a retrieval pass starts without a set starting article, the question asking how many articles to fetch offers one fewer than the group holds. For a group from 1 to 163 it offers 162. The count should include every article from low to high, so users can take the whole group.

SettleStart works out `available` as `group.high - group.low`. That is the gap between the numbers, not how many articles lie between them inclusive, so it is off by one. The single-article and empty cases hide behind `available >= 1`. An empty "211 0 1 0" group has high below low and gives -1. A single article gives 0. Both skip the question and start at the low article.

I'll count `high - low + 1` instead. I'll guard two edges: when high is below low, the span is -1 so an empty group stays below the threshold, and when the span is already the int64 maximum I won't add 1 so it can't overflow. The threshold goes up to `>= 2`, so one article still skips the question. The start stays `group.high - clamp(answer, 1, available)`. With `available` one larger, an answer of the full count now yields `low - 1`. That is probably intended, meaning "fetch from low onward", but how the caller reads `*start` still needs a look. A test should check that a 1..163 group offers exactly 163.